The termination-request wait carries its own hand-written loop for retrying a pipe read that a signal interrupts. It duplicates logic the POSIX layer should keep in one place. It should use the shared EINTR-retry handling, with no change in behaviour: true only when one request byte arrives.

Right now wait_for_termination_request spins its own loop around ::read on request_read_end. It returns true when exactly one byte comes back, loops again when the call fails with errno EINTR, and returns false otherwise, meaning end of pipe or a real error. That is the standard interrupted-syscall dance, and the posix eintr header is meant to provide it once so each call site does not re-derive it. I'm wrapping the read in posix::retry_on_eintr and comparing the result with 1. This keeps the three outcomes: one byte gives true, zero or a non-EINTR failure gives false, and an interrupt retries.

The explanatory comment about why false is final stays. I still need to confirm that retry_on_eintr returns the call's result unchanged and retries only on -1 with errno EINTR. If it did something else, the single-byte check would drift. The early branch that pauses forever is untouched. A test should check that a signal landing mid-read does not end the wait early, and that closing the write end yields false.